Start-up is slower than it should be. The first window waits on work it does not need yet: the sound player is set up eagerly as part of the application, and every skin picture is decoded up front. The first page should appear sooner, while sounds and pictures still work as before.

Right now App holds a SoundPlayer member named sounds. It is built in the constructor along with settings and engine, so whatever setup it does runs before the first window is even created. Form1 reaches app_.sounds directly to play the panel and gate sounds. I want the player owned through a unique_ptr and reached through a Sounds() accessor that creates it on first use. That keeps every caller working: a click that comes early still gets a player, just made on the spot. In Start(), after window.show(), I'll queue a low-priority idle callback that calls Sounds() and returns false, so it runs once. That way the player is usually ready before anyone clicks, but it is never built on the path to the first paint.

The idle source has to be stored as a connection and disconnected in ~App, ahead of the other teardown. Otherwise it could fire into a destroyed App if the app quits before the idle runs. Form1's calls change to app_.Sounds(). The skin pictures get the same deferral elsewhere: Picture takes a source and decodes it on first draw, and SkinPicture caches decoded pixbufs. A test should check three things. Sounds() returns the same player each time. A sound asked for before the idle callback runs still plays. Destroying App with the idle still pending does not crash.